The rendering entry points all take zoom and offset as two loose arguments, so every caller has to thread the pair through separately and can easily mix them up. The framing of a crop should travel as one value through rendering, painting and the helper session, so call sites stay consistent.

Today DecoderSession::render takes a double zoom, a QPointF offset and a side. It passes them straight into squareRequest, which copies zoom and the offset's x and y into the wire request. renderFrames, renderEmojiPNG, renderEmojiGIF, the VipsLayer render methods and PicturePainter::paint repeat the same pair. A Framing type in core/CropGeometry.h already bundles zoom and offset, so I'm taking that by const reference everywhere instead of inventing a new struct or overloading.

The side check against 1..wire::kMaxRenderSide stays as it is. squareRequest reads framing.zoom and framing.offset and fills the same wire fields, so the bytes sent to the helper don't change. The header needs to include core/CropGeometry.h. Every implementation of the VipsLayer virtuals and every caller has to move to the new signatures, and the helper binary's VipsLayer subclass probably needs a look too. A test should pin down that a session render with a given Framing yields the same PNG as the old zoom/offset call, and that sides outside the range still return nothing.